GetFileVersionInfo fails with a bad-format error for printer drivers given as PPD files, which the spooler names as a queue's driver. Windows programs that read a printer driver's version get nothing. A PPD with a *FileVersion should yield a usable version block, and a PPD without one should report no version information.

Today the header comment names only two sources of a version block: a PE image's RT_VERSION resource and the ".kavrel_version" section of our own ELF objects. FindVersionBlock maps the file and, for anything it does not recognise, returns ERROR_BAD_FORMAT. PPDs have no embedded block, so I have to build one from their keywords instead of pointing into the mapping. That is why FindVersionBlock takes an extra `made` buffer, which the callers in GetFileVersionInfoSizeW and GetFileVersionInfoW must keep alive. I am not stretching CheckBlock to cover this, because there is nothing in the file for it to check.

*FileVersion supplies both the file and the product version numbers. *Manufacturer, *NickName, *PCFileName and *ModelName fill in the strings, and the file type is set to VFT_DRV. If *FileVersion is missing or does not parse, the result is ERROR_RESOURCE_DATA_NOT_FOUND, not a fabricated block. The comment has to describe this third source. Tests should check a full PPD through VerQueryValueW, a PPD with no *FileVersion, and a PPD that is missing some of the text keywords.